Writing a split folder of many files is slower than it needs to be. When the output batch checks each target path before writing, it calls stat on that file's parent folder again for every file, even though a split puts all its files in the same folder. The parent folder should be looked up once per batch, so that large splits stop paying a system call per file for the same answer.

Right now classify checks whether the path exists. After that check, whether the file exists or the answer is ENOENT, it stats folderOf(path) to learn the folder's owner and mode, and uses them for the sticky-folder rule: in a folder like /tmp, only the owner of a file or of the folder may replace it. classifyAll calls classify once per path. A split of N parts into one folder therefore stats that folder N times. The result can't differ within a batch that hasn't written anything yet, so the extra calls buy nothing. I'll keep a map from folder name to struct stat, owned by classifyAll and passed to classify by reference. Lookup is by the folder name string that folderOf returns, not by device and inode. Working out an identity would itself need the stat call I'm trying to avoid.

Two spellings of the same folder will still each be stat'ed once. That is harmless, because the cached value is exactly what a fresh stat would return. The failure path stays the same: if the first stat of a folder fails, failWrite reports that path, and nothing is stored. Everything after the lookup uses the folder's stat as before, only through a reference into the map. A test should show that one file name in two different folders (a.json and sub/a.json) is treated as two files and both get written. That shows one file name in two folders is not mixed up into one file.